A trace file today records only the reports that go in and out through the HID handle, so it cannot be replayed as a box. The file does not say which box it came from: bus, vendor and product IDs, port, serial, path, report lengths and product name are all missing. It also does not show when the tool opened or reopened the box, or which writes failed. Traces should carry that information so a replay can rebuild the box, its opens and its failed writes.

Right now the trace sink has one hook, OnReport. HidHandle::Write passes the report to it and then returns DoWrite's result without telling the sink how the write went. A trace file therefore shows OUT lines that may never have reached the device. Nothing records an open either, and nothing records the device's identity, because the sink is only reached from inside report traffic.

I'll add two hooks to HidTraceSink, OnWriteFailed and OnBoxOpened, each with an empty default body so existing sinks keep compiling. Write calls OnWriteFailed when DoWrite returns false. For opens I'll add a free function, TraceBoxOpened. CDevice::OpenHandles calls it once both handles succeed, through a helper that fills a HidDeviceInfo from the device's own fields. The function prefers the handle's own sink and falls back to the global one, so a per-box sink gets its own box line.

TraceFile writes the "# box" line only on the first open, guarded by m_boxNamed, and writes "<ms> OPEN" on every open. A failed write becomes "<ms> FAILED" directly after its OUT line. Every one of these goes through a shared WriteLine so that write errors are still latched in m_firstError. The text fields have to be escaped, because a space, '=' or '%' inside a serial would break the key=value parsing. I'll convert to UTF-8 and percent-encode bytes up to 0x20, bytes from 0x7F upward, '%' and '='. Vendor and product are written as four lowercase hex digits. The test should pin down the exact box line with a non-ASCII serial and spaces in the path and name, two OPEN lines but only one header, and a FAILED line carrying the same timestamp as its OUT line.